When a bootstrap band cannot be splined, because a series has fewer than 4 years or the spline finds no solution, the splined columns end up holding garbage or failure codes. They should hold the values unsplined instead. The user should also be told once, on the console and in the report, that this happened.

Today `limit_splines` calls `spline` straight on the mean and, when np > 0, on the lo and hi rows, with only a `Console&`. It never checks what came out. A short series, or one where the first smoothed value is `kSplineNoSolution`, leaves a failure code sitting in s_mean, s_lo or s_hi. Downstream code then reads that code as a real value. The fix belongs inside `limit_splines`: each of the three splines falls back to copying its input when it fails, and the worst outcome decides a single warning line for the band. Patching every caller would spread the same check around. Because the warning must go to the report unit as well as the console, the function now needs `Units&` rather than a `Console&`. The declaration changes, and so do both call sites: this one, which now passes `units` instead of `units.console()`, and `boot_splines`.

On edge cases: n < 1 counts as fitted, so nothing is written. If one spline runs short of years and another has no solution, the "no solution" message wins, because it has the higher enum value. Rows flagged in `no_limit` are still overwritten afterwards. A test should check that a 3-year band gives splined columns equal to the raw values plus exactly one message. It should also force a no-solution case and check for that message.